When a converter holds a current-curve index beyond the last slot, or a Profibus address the field cannot show (0, or above 125), the form quietly shows a clamped value. Writing back then replaces the stored word even though nobody changed it. Stored words should survive until the user enters a new value, and the field should say that it differs.

Today ShowData hands o.ProfibusAddress straight to SpinEdit2->setValue, so the spin edit clamps it. SpinEdit2Change then copies the clamped value back into ProfibusAddress, and nothing on screen hints at the change. The slot field is similar. ReadMemory maps an out-of-range CurrentCurveIndex to slot 1. The project-open path passes index + 1 unchecked. WriteInTurn always overwrites CurrentCurveIndex with slot - 1. The cause is that the field's value is treated as the truth even when it only approximates the word.

I give the form one place that shows the current slot, ShowCurrentSlot. The read path and the project-open path both call it. In range it shows index + 1 with no note. Out of range it shows slot 1 with a StoredNote naming index + 1 as the stored slot. For the address, I remember the shown word in ProfibusWordShown and show it through ShowStoredWord. SpinEdit2Change takes the spin's value only when EnteredByUser is true; otherwise it restores the remembered word. WriteInTurn keeps an out-of-range index unless the user touched SpinEdit1. Widening the spin ranges is no fix, because the limits are real. The checkbox handlers also need to return while ShowDataActive, so a refresh stores nothing. Tests should check that an index of kSlotCount or an address of 0 survives a show-then-write untouched with the field marked, and that a value the user enters is taken.